When a continued run asks for velocity sampling, dialog 203 accepts a sampling point that lies outside the flow rectangle. The point is quietly moved to the nearest edge cell, and the run samples velocities somewhere the user never chose. A point beyond the flow should count as lying in no cell, so that dialog 203 comes back just as it does for a sample size below one.

Today set_up_velocity_sampling reads the point, scales it by SCALE_FACTOR and passes it straight to FIND_SAMPLING_CELL. That lookup takes a point beyond the flow rectangle to the nearest edge. So VELDIS_CELL ends up as a real cell between 1 and NCELLS, and the loop's range check on VELDIS_CELL never catches it. The loop condition already re-asks when VELDIS_CELL is outside 1..NCELLS. The simplest fix is to make an outside point produce 0. I do that by asking division_at first, which probably reports row or column 0 for a point outside the rectangle, and only call FIND_SAMPLING_CELL when both are nonzero. Adding a separate bounds check against the grid extents would repeat logic that division_at already holds, so I reuse it. I should confirm that division_at really returns 0 on either axis for points beyond any edge, and how it treats points exactly on the boundary.

The comment above the function needs to say "inside the flow rectangle". In the EveryRunOption test, I add a first dialog 203 with x = 100, which is far beyond the flow, and a valid sample size of 40. That pins down that the dialog comes back for the point alone, before the existing sample-size-0 retry and the final accepted entry.